The directory code, the file I/O code and the path code each carry their own copies of a few FAT facts. These are the 11-character entry name size, the 0xFFFF "end of directory" index, the test for whether a cluster number lies in the data region, and the code that writes an entry's first-cluster fields. The copies are spelled differently and could drift apart without anyone noticing. I want each fact defined once and shared by all three places. The on-disk results and error behaviour must stay exactly as they are now.

This file defines kIndexLimit as 0xFFFF and kNameChars as 11. It also has a local is_data_cluster that accepts a cluster when it is at least 2 and cluster - 2 is below dsk->maxcls. The path code has its own kNameSize of 11, a kLastIndex of 0xFFFF, and a cluster_in_volume with the same subtraction form. The file I/O code spells that test differently, as cluster >= 2 && cluster <= maxcls + 1. Both write_new_entry and CreateFirstCluster split a cluster into kFstClusHi and kFstClusLo by hand. They mask with 0x0FFF0000 so the top four FAT32 bits never reach the entry, and the two functions store the halves in opposite order.

Nothing is broken yet. The risk is that these copies agree only by coincidence. The two cluster tests give the same answer for every cluster of at least 2, because cluster - 2 < maxcls is the same as cluster <= maxcls + 1. Still, a reader has to work that out. A future fix to one copy, for example a change to the 0x0FFF0000 mask, would silently skip the others.

I'll keep each fact in one place. The name length and the index limit belong next to the other dirent constants, so they become kNameLength and kIndexLimit in fsio::dirent. The limit carries the comment this file now has about never wrapping back to 0. The first-cluster split becomes dirent::store_first_cluster in the same header, with the same mask. I keep this file's local kNameChars, but it now takes its value from dirent::kNameLength, because memcpy and the name comparisons here read better with a local name. The path code does the same for kNameSize.

For the cluster test, I take this file's is_data_cluster as the single version and move it somewhere all three files can see it. The file I/O code's cluster_in_volume goes away and its callers use is_data_cluster: step_cluster, next_write_cluster, chain_reaches, trim_chain and write_entry_back. In the path code, cluster_in_volume becomes a thin wrapper over is_data_cluster on &gDiskData, so its callers stay as they are. I'm choosing the subtraction form over the maxcls + 1 form because it can't overflow if maxcls were ever near the top of a DWORD. I still need to confirm that the shared declaration sits in a header all three files already include.

Edge cases: entry_sector, load_entry and dir_next keep their exact comparisons against the index limit, now qualified as dirent::kIndexLimit. Reaching the limit still gives DirRead::end for the fixed root and DirRead::broken otherwise, and dir_next still refuses to step past it. The depth check in clear_subtree keeps the same 0xFFFF value. Writing the high half before the low half in CreateFirstCluster is harmless, because the two fields don't overlap. Cluster 0 and 1 stay rejected, so a chain still can't wander into the FAT12/16 fixed root area.

Tests should pin the boundaries of is_data_cluster: 1 is rejected, 2 and maxcls + 1 are accepted, and maxcls + 2 is rejected. store_first_cluster on a FAT32 cluster with its top four bits set should leave those bits out of kFstClusHi, and both new entries and first clusters created later should produce the same bytes as before. A directory scan on a fixed root that reaches the index limit should still end cleanly. The same scan on a cluster-chained directory should still report broken. Name matching and entry creation should still use exactly 11 bytes.